The test sources do not follow the project's formatting rules. A few trailing comments in the character-count and slice tables sit in wide, uneven columns. Several range-for loops put their single EXPECT_EQ body on the same line as the loop header. Long expressions and adjacent string literals run past the column limit or break where the formatter would not. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. I want the test files to match what the formatter outputs, with no change in what any test checks.

In this test file, TextCols.CountsCharactersNotBytes lists UTF-8 edge cases for charCount: a lone 0xFF byte, cut two- and three-byte sequences, stray continuation bytes, an overlong form, a surrogate, and an embedded NUL. Their trailing comments were aligned by hand to a column wider than needed. The slice table in SlicesCountCharactersAndStopAtTheEnd has the same problem, including the "a cut sequence: two characters" row, which has one space too many before its comment. Two loops, in CountsCharactersNotBytes and in TrimBlanksLeavesTabsAndInnerBlanks, keep the EXPECT_EQ on the loop header line. That is not the style the formatter enforces, which puts a short loop body on its own line.

The cause is that these files do not match what the formatter outputs. It is not a logic problem. I could hand-edit only the places that bother me. A better fix is to accept exactly what the formatter emits: comment columns packed two spaces past the longest entry in each block, loop bodies on the next line, and over-long expressions broken at an operator. In the sibling test files the same pass also repacks the FoldCase and Cp1250 tables and splits adjacent literals such as the BOM-plus-text strings onto separate lines. Those splits look a little odd. I still accept them rather than fighting the tool, because keeping formatter runs idempotent is the whole point.

The main risk is accidentally changing a test value while touching these lines, so I have to be careful with the escaped byte strings. A hex escape like "\xEF\xBB\xBF" followed by "ab" must stay as two separate adjacent literals. If they were merged, 'a' and 'b' would be read as more hex digits of the escape. The formatter only moves the pieces to separate lines and keeps them apart, so the bytes are unchanged. The std::string_view("a\0b", 3) case must also keep its explicit length. The aligned tables must keep their entries in the same order.

No production code changes. The check is that the tests build and report the same results as before, and that running the formatter again over these files produces nothing new. The other test files — the code-page, line-splitting, case-folding and picker tests — get the same treatment, so every test source ends up in the one style.